Today the assembler accepts methods that would assemble and then run wrong. One kind has a .args that does not match the argument count of its signature. Another kind has a path that runs on past its last byte, into the next method or off the end of the class's code. It should refuse these with an error that names the line. Test inputs that exercise the interpreter's out-of-range reporting must still be writable.

Once the assembler rejects a method that has a path running past its end, the interpreter test case in ThePcStaysInsideTheCode stops assembling. It is written as "push_int8 1" then "syscall 990001" with no terminator. It exists to check that running off the end of the code is reported as "Code ptr " and that nothing past the end is read. The check is a static one over the instructions, so it cannot see through raw bytes. I keep the case by writing its first instruction as ".byte 6 1" with a comment naming push_int8 1. The runtime behaviour and the expected output { 1 } stay the same.

I don't drop the case, because it guards the interpreter, not the assembler. I also don't add a terminator, because that would defeat the point of the case. The other cases in the table already end properly and need no change. I add a short comment explaining why the raw byte is there.